Several test files each define their own helper that stores a signed-in pupil through LKUtileClass::saveUserInformationWithUserDic. The copies differ in the id, the username, the password, and whether the id is a number or a string. Tests should sign in through one shared helper so the copies stop drifting and new tests don't add another one.

In this file a local signIn() in the anonymous namespace saves a user dictionary with id 1001, username 小明 and password "x". Sibling tests carry near-copies. Some default the id to 7, some use "1001" as a string, some use 小明同学 or a "secret" password. Others skip the helper and write out the dictionary inline. The duplication is only cruft, but the small differences hide which details, if any, the tests actually depend on.

I plan to move sign-in into a shared test header that every file includes, so call sites either keep plain signIn() or pass an id such as signIn(7) or signIn("1001"). The id has to stay a JSON value, because the friends list signs in with a string id. That may matter to code that compares ids. The helper's default id still needs checking against this file's 1001 before I drop the local copy. I also need to check whether any test asserts the username. The composer and friends tests used 小明同学, so if they compare shown names, one fixed name could break them. Existing tests cover this change: they must still pass once every copy is gone.